The scale bar's English note names spell every semitone step as a sharp of the natural below. So Ajam on B♭ reads "A#" and Kurd on D reads "D#", which is not how the maqam is written. Each column should be named the way that maqam's notation spells it, flats included.

Right now CentsScaleBar::columnName takes a column and a root. It turns them into a pitch with PitchNames::stepPitch and gives that pitch to PitchNames::english or PitchNames::arabic. The English path only knows the pitch, never the scale, so a semitone step always comes out as the sharp of the lower natural. To spell flats, the name has to depend on which steps of the scale are on. I'll add a stepMask argument that defaults to 0, so callers that don't pass it keep their current names. The English branch will go through PitchNames::ScaleSpelling built from the root and the mask. The Arabic branch stays as it is, because it gives the degree name and has no sharp-or-flat choice.

In paint, I'll read the mask once per paint with StepMasks::read(parameters).on and pass it to each columnName call. That needs the StepMasks include. The header comment should explain that semitones now follow the steps that are on, and give "B♭" in Ajam on B♭ as the example. I also need to check that the header includes <cstdint>, or something that brings it in, for std::uint32_t.

Edge cases: with a zero mask, every pitch should be spelled the way spell() spells it. Quarter tones keep their ½♭ and ½♯ signs. Tests should pin down the ASCII names for Ajam on B♭, Kurd on D, and Hijaz on D, where F# must stay a sharp.